The simulator hands every reply to the client the instant it writes it, even with --wire pacing the line. A real device usually sits behind a USB serial adapter such as an FTDI chip. That adapter holds short replies until its latency timer runs out, and only sends at once when a full packet of 62 bytes is waiting. Client code that handles timeouts and turnaround is never tested against that delay. I want a command-line option, --latency MS taking 1 to 255 ms, that makes the simulator behave like such an adapter on the way to the client, alone or after --wire.

Today SimOptions::Parse knows about the fault options, --stream and --wire, but has nothing that describes an adapter between the device and the host. PtyPort::Write sends straight to the client, so no reply is ever held back. The hold itself is its own small piece. An AdapterLatency object takes pushed bytes, hands them on in packets of 62 once that many are waiting, and otherwise flushes whatever is waiting MS ms after the first byte arrived. PtyPort::Write will push into it when it is set. The current body of Write moves into a Hand method that the adapter calls. That way the existing path to the client stays as it is, and with --wire the adapter sits after the line, as the help text says.

In the parser, --latency follows the same pattern as --nak-every. It is added to the option list with a value name of MS, and when set it is read with toInt(&ok). A value that is not a number, below 1 or above 255 gets a clear message ("--latency needs a number of milliseconds from 1 to 255") and parsing fails. The 1–255 range matches what an FTDI latency timer accepts. The default for latencyMs in SimOptions stays 0, meaning no adapter, so the simulator constructor only calls m_port.SetLatency when the value is above zero. SetLatency replaces any earlier adapter. I should still check that bytes waiting in a replaced adapter cannot be lost, even though the simulator only calls it once.

The edge cases are in the packet logic. 61 bytes then 1 must go as one packet at once. 130 bytes go as two packets right away and the remaining 6 on the timer. Small writes of 20 bytes each add up into one packet of 62 with the rest held. The timer counts from the first waiting byte, not the last one, so a steady trickle cannot hold bytes back forever. Across all of this, order must be kept and nothing dropped or sent twice.

Tests should pin down these packet sizes, that held bytes arrive no sooner than MS ms after the push, and that the output matches the input exactly. End to end, a GV command through the client must take at least 150 ms to come back with --latency 150, both on a plain pty and with --wire.